The video export command and the optimiser each carry their own copy of the same local helper. That helper marks work as stoppable with Esc and, when the work ends, clears the progress bar and brings back the idle status text. The two copies can drift apart, so a fix made in one would be missed in the other. I want a single shared definition that both places use, with export and optimisation behaving exactly as they do today.

Today ExportCommand defines a local struct Cancellable, and the optimiser's Optimize helper defines another with the same body. Its constructor calls Session().SetCancellable(true). Its destructor calls SetCancellable(false), then ShowProgress(ProgressStage::Ending, 0, {}), then ShowIdleStatus(). Both export paths (the timed backend path and the AVI path) create one after the wait cursor guard and before the first ShowProgress call. StepProgress throws EAbort when Esc is pressed, and the destructor still runs during that unwinding, so the window is always reset. That cleanup-on-exception behaviour is the thing that must not change.

I'm putting a class CancellableWork next to the other scope guards, such as FlagGuard, so it sits with the code it resembles. It will delete copy construction and copy assignment so the guard can't be duplicated by accident. Each call site then declares a const local of it, keeping the current order: after WaitCursorGuard, before Starting progress. Because of that order, the progress reset happens before the cursor is restored, as it does today. I'll also search for any other hand-written copies of this struct and replace them. A test should check two things: that an export aborted through StepProgress leaves the session non-cancellable with the idle status shown, and that a normal completion ends in the same state.